The program-wide state header is a flat list of dozens of loose globals: server settings, current work, service status, texts and program identity all mixed together. Which part of the program owns a value, and which values belong together, is hard to see. Group them by owner so readers can tell at a glance what each value belongs to. Every user of those globals, including the print-way edit dialog, has to keep working unchanged.

The header currently declares each piece of shared state as its own inline global, and the print-way edit dialog uses three of them directly. FormShow stores the chosen account into CurAccountId. LoadChannelRecordThread passes LoadingText.get() to the wait overlay, and SaveChannelThread passes SavingText.get(). I am regrouping the header into owner structs, each with one inline instance: Program, Server, Current and others. So in this dialog the account id becomes Current.CurAccountId and the overlay texts become Texts.LoadingText and Texts.SavingText. The member names stay the same on purpose, and the types stay atomics and Shared<> as the header comment requires. That way every call site except those of the service state only gains a qualifier and nothing about threading changes. I could instead keep the old names as aliases or references to the new members, but that keeps the flat namespace alive and hides the grouping this work is meant to show.

Every other user has to move at the same time, because the old names stop compiling: resetAppState, AppTitle, the list dialog, the main window's exit and update paths, and probably more. The compiler finds any I miss. The service state also picks up a typed phase, so its users need a look. A test should check that resetAppState still sets the same start values through the grouped members, for example that Current.CurAccountId is 0 and the Texts.* strings are unchanged.